A tester reports that truncated BMP and GIF files give bad results when imported through the image UDF. The header is intact but the pixel data are cut short. An RLE8 bitmap gets stored with made-up rows. Other truncated bitmaps and GIFs fail with the thumbnail's 38671, which does not say what is wrong. Such files should be refused with 38603 and the reader's reason, which names the row where the data end. Nothing should be staged or left behind, and the whole versions of the same files should still import. The UDF tests need to cover this end to end.

The image UDF test suite already checks damaged files in DamagedFilesAndHostileNamesFailCleanly. It makes a whole file with a shell command, reads its bytes, and writes a third of them as a cut copy. The command and read steps are written inline there as an ASSERT_EQ on std::system followed by an ifstream read. I now need the same steps for a second test, so I'll move them into a static helper on the fixture, madeFile. It runs the command with its output sent to the path and stderr silenced, then returns the file's bytes, or an empty string if the command fails. Callers then ASSERT_FALSE on empty bytes, which also catches a command that succeeds but writes nothing. The old test switches to the helper and otherwise behaves the same.

The new test follows the tester's report. It builds four 160 by 120 pictures from pgmramp: an RLE8 bitmap through ImageMagick's BMP3 with RLE compression, an 8-bit palette bitmap and a 24-bit colour bitmap through ppmtobmp, and a GIF through pnmquant and pamtogif. It keeps two thirds of each file. A third is enough for the DamagedFiles test, but here I want the header kept and the cut to fall well inside the pixel rows, so the reader reaches rows before the data run out. For each case the test checks four things. The INSERT with RQLImage returns SQL_ERROR. The state is 38603, not 38671. The message contains the format's prefix, "BMP row " or "GIF row ", and also " data end ". Both DEMO.PICTURES and TAVOSYS.RQLIMAGEATTRIMPORT stay empty. The bridge-level tests pin the exact wording for the uncompressed bitmaps. At the SQL level I only match substrings, because the server probably adds its own text around the reader's reason.

The whole file has to import too, and its Width must read 160. This confirms that the refusal is about the truncation, not about the format or the tool that made the file. Each case uses its own id starting at 100 and ends with DELETE FROM DEMO.PICTURES and unlinking both files. Both files are chmod to 0644 so the request server can read them whatever umask the test runs under. After the loop, tempFiles() must be 0.

This test counts rows in the staging table and temp files, and AFullDirectoryFailsTheStatementAndKeepsNothing leaks a file that such counts could see. That test leaves /store/full1.bmp behind after deleting its row. The next time the request server starts, its orphan sweep removes the file, and a later test can see that sweep as a side effect. I'll unlink the file at the end of that test so the cleanup belongs to the test that made the file.

There are a few edge cases. ImageMagick may write a BMP3 RLE file that does not shrink much, but cutting to two thirds of its size still lands inside the encoded runs. If a tool is missing, madeFile returns empty and the ASSERT fails that case with its SCOPED_TRACE name, so it is not mistaken for a reader bug. The RLE8 case matters most, since the reported behaviour was to store invented rows silently.

The reader and bridge changes that produce 38603 with the row are handled elsewhere. This file's job is to confirm, through SQL, that the reason survives all the way to the client.